The project-export fuzz target keeps its own file plumbing: a named scratch directory, private read and write helpers, and a hand-typed XML material catalogue that can drift from what the material writer really produces. To keep the engine's chatter down it mutes standard output for the whole process, which also hides anything else printed there. I want this target, like its sibling fuzzers and the seed generator, to use the shared test file utilities. The catalogue should come from the real writer, and the engine should be quieted only where it logs.

Today the workspace builds its paths from a `ScratchDir` named "project-fuzz" through `File()`. It writes the constant `kCatalogue` string as the material file with `WriteFileBytes`, and keeps those same bytes as `material_bytes` so it can later check that an export left the catalogue untouched. `LLVMFuzzerInitialize` calls `SilenceStandardOutput()` before `SetWorkerCount(1)`, and the per-input checks compare files with `ReadFileBytes`. The material fuzzer and the seed generator are moving to a common test-files module at the same time, so this target should follow and not keep a second set of helpers alive.

The catalogue is the part I care most about. The XML text is typed by hand: three materials with IDs 0 to 2, eps 1, 4 and 12, mue 1, rho 0.0012, 1850 and 3900, rho_set 1, 3 and 5, and the descriptions gas, board and ceramic. I will build the same three records with `WriteMaterialFile` and then read the file back to get the reference bytes. The writer may format numbers or the header differently from my literal, so reading back is what makes the "the export changed the material file" check compare against what is really on disk. The first record's rho becomes 0.0012f. That is fine because the check is only about whether the file stays unchanged, not about its exact value.

For the output I prefer to silence the engine where it speaks. `CST_Readout` takes a `ReadoutContext`, and I will give it a small helper that returns a context whose `log` ignores every line. Muting the whole stream is blunt. It touches everything in the process and relies on file-descriptor tricks. The readout's informational lines cost time on every input and tell the fuzzer nothing, so dropping them at the source is the narrower change. I need to confirm that errors and exceptions still reach `Attempt` through their own path and are not sent through `log`, or this would swallow real findings.

Some things need a look. The new `TempDir` has to provide `Entries()` with the same meaning, because the "the export left a file behind" check still expects exactly project.cst and materials.xml. Paths will come from `dir / "name"`, and the directory loses its "project-fuzz" label, which matters only when reading leftovers by hand. After the other targets move over, `ScratchDir`, `WriteFileBytes`, `ReadFileBytes` and `SilenceStandardOutput` may have no users left in the fuzz support code. If so they can go, but I should check first. The EFM report fuzzer's message about material counts also gets clearer wording as part of this.

To test it, I will run the target over the seed corpus. It should stay quiet and start without error, and the three invariants should still fire if broken. The project and material files must compare equal to their stored bytes after an export, and no extra file may remain in the directory. It is also worth checking once that the catalogue the writer produces loads as three materials, so `material_quantity = 3` still hits real records when the lowest bit of the options is set.